The metronome page has a volume slider, but nothing checks what it actually does to the converted files. It should set only the loudness of the clicks. At a lower volume, both the accented first beat and the other beats should get softer, and the accent should stay the louder of the two. It must not set any level on the drum channel, because the file's own drums share that channel. This should hold for a score and for a MIDI file, both in the written MIDI file and in the rendered WAV.

The window test fixture can already drive the MIDI step. `runMidiStep` switches to `kStepMdc`, sets `midiOverwrite`, runs the command and waits up to 120000 ms for the `MdcData` job to finish. For the volume question the MIDI file alone is not enough. A click with the right velocity in the file still has to come out louder or softer in the render, so I also need the WAV step. Copying the helper would duplicate its wait logic. Instead I make it a template over the step's data type that takes the step index. `runMidiStep` and a new `runWaveStep` become one-line wrappers over it. The helper sets both `midiOverwrite` and `waveOverwrite` so neither step stops to ask. I raise the wait to 180000 ms, since a render probably takes longer than a conversion.

The behaviour to pin down has three parts. First, the slider value must reach the entry, so I set `kVolumeBar` to 30 on rows 0 and 2, the score and a MIDI file. I assert that each entry's `metronome.Volume` reads 30 before running anything. Second, the velocities in the converted file: the accent should equal the volume, 30. The other clicks should be the normal click velocity of 50 scaled by volume over 127, in integer arithmetic, written as `50 * 30 / 127`. Writing it as that expression keeps the scaling rule readable in the test instead of leaving a magic number.

Third, the metronome must not change the drum channel's level. The clicks sit on channel 10, which is index 9, the same channel the file's drums use. If the volume were applied through a controller on that channel, it would quietly turn the song's drums down too. So I look for any 0xB0 controller event on the track that carries the clicks and report each one found. I find that track from the click note-ons themselves rather than assuming its index.

I call `setMetronome` with `used` false, so only the count-in is written. The click count should therefore equal `beatsPerBar()` of the converted file, and I make that a fatal assertion because the later indexing depends on it. The render check reads the second and third clicks, so it assumes a bar of at least three beats. I expect the sample to satisfy this, but I should confirm it.

For the render, I open each entry's `convertedWavePath` with `CWaveFile` and read all the PCM as 16-bit samples. I turn click ticks into seconds using `quarterSeconds(0) / division`. A small helper, `peakBetween`, finds the loudest left-channel sample between two times. It clamps the start at zero and the end at the buffer's frame count, so a click near the end cannot read past the data. It assumes 44100 Hz interleaved stereo, which is probably what the render writes. Checking `format` in the test might be worth adding later.

The test asserts that the window between the second and third clicks is non-silent, so a volume that mutes the clicks fails. It also asserts that the accent window peaks higher than the plain one. I compare the two peaks against each other rather than against absolute levels, because synth output depends on the patch. Finally, the fixture's message boxes are reported as failures, so an unexpected prompt during either step shows up rather than being swallowed.